The helper pushes a snapshot to every client at the display's pace whenever counts move. A client that only reads now and then, such as a tray icon or a background logger, still gets woken about ten times a second for nothing. Clients should be able to ask for slower pushes, with an interval no shorter than the display's pace and no longer than one second, and the change should take effect at once. Pushes need to stay at least once a second while capturing so that the client can still tell a stalled helper from a quiet one.

Today the protocol has no way for a client to say how often it wants to hear from the helper. The helper's snapshot goes out at the display's pace while counts move, and that pace is set on the helper side, so every client pays the same cost. The client's link thread also checks for a silent helper on a one-second wake-up. I need a new client-to-helper message that carries an interval in milliseconds. Because this changes what the wire accepts, I have to raise kProtocolVersion from 8 to 9 so that older peers are turned away at the greeting.

The bounds matter. The lower bound, kMinPaceMs at 100, is the display's pace, so anything faster would make no sense. The upper bound, kMaxPaceMs at 1000, is set by the silence check: the helper has to speak at least once a second while capturing. I want out-of-range values rejected when the message is decoded rather than clamped later. So the message gets a Check() method that returns a reason string. The generic decoder calls Check() on any message that has one, and only when the read itself succeeded, so a truncated body still reports "ends inside a field". The message sends no reply; it takes effect at once.

On the helper side, the session stores the pace. When counts move it either sends now, if the pace is the minimum or the due time has passed, or it posts a single delayed push. A flag stops a second push being queued while one is already waiting. On the client side, the link remembers the last pace it was given and sends it again after a reconnect, but only when it differs from the minimum, because the minimum is what a new helper assumes anyway. While here, I add typed EncodeFrame overloads for Snapshot and Devices so that these frequent pushes are not first copied into a variant, and I let the client move decoded messages instead of copying them.

Tests should cover three things. First, 100 and 1000 must round-trip. Second, 99, 1001 and 0 must be refused with the "a pace of … ms" reason, and a four-byte body must report a truncated field. Third, the fuzz seed sessions should include a pace message.